The renderer table's slots 79 and 87 declare signatures that don't match how the front end calls them, so calls go through casts. The OpenGL back end's material-group and model-instance draws should take exactly the arguments the front end passes, so the slots can be called directly.

Today OGL_DrawMaterialGroup takes (group, material, count, const owner) and forwards count to OGL_DrawMesh. OGL_DrawModelInstance takes only (model, matrix). The front end, however, calls slot 79 with (entry, material, matrix, lump, clip) and slot 87 with (model, matrix, viewport, lump). It reaches both through As<> casts to those shapes. That makes the call undefined, and it hands a pointer where the back end expects an int count. The fix is to give both table entries the front end's shape and match the OGL functions to it. I won't keep the old shape and adapt at the call site, because the front end is the real contract.

The world matrix is already set and OpenGL clips by itself, so the matrix and clip go unnamed. OGL_DrawMesh gets a count of 0. The owner loses const, and its 0x2 flag still picks the front face. The header, the table and the tests need the new argument lists. A test should pin that a null matrix and clip 0 still draw, and that the model instance accepts a null viewport and lump.